The raster code names its colour type after one pixel layout, XRGB, yet the same colour flows through every painting, filling, blending and clearing routine, including the kept circle's touch, blend and clear calls. The name should describe a pixel colour in general. The XRGB-specific name misleads readers, and it gets in the way of other targets, such as the WebAssembly build, sharing these interfaces.

Today the kept circle's Touch, BlendTouched and ClearUntouched take an XrgbColour for the background or the blend colour. The raster functions PaintSegment, PaintCoverage, FillSpans and FillAll take it too. The kernel helpers such as PaintBandTail and PaintCapsuleTail use it as well. The type is defined in xrgb_colour.h, and headers include that file. I am renaming the type throughout rather than adding an alias beside the old name. An alias would leave two names for one thing and invite drift. The signatures change only in that one parameter's type, and the comments on touched and untouched pixels stay accurate.

Other things must change in step. Every include of xrgb_colour.h has to point at the new header. The definitions in the circle's source file need the new type, and so do the row kernel function pointers. Callers may also name the old type, which still needs a check. Existing tests of painting and of clearing circles should pass unchanged and produce identical pixels. A build for each target would confirm that no use of the old name is left.